When RootIsolation::Certify computes the pairwise squared distances |z_i - z_j|^2 on the grid, the big-integer temporaries keep growing step by step as Horner's rule runs. That means repeated reallocations. The certification step should avoid this incremental growth so it runs more efficiently on high-degree inputs.

Right now Certify declares the temporaries gr, gi, n and q and uses x and y, and none of them get any capacity up front. Horner's rule over the shifted coefficients makes these values larger at each step, so GMP reallocates them again and again. My plan is to work out in advance how many bits these values can reach. I start from the widest entry in shifted, measured with mpz_sizeinbase in base 2. To that I add d times the largest Bits(re_[i], im_[i]) over the roots, plus a 128-bit margin. Then I call mpz_realloc2 once on x, y, gr and gi. The norm n holds a sum of squares, so it gets twice that size plus 64. I leave q alone; it probably stays small, but that needs a check. This mirrors how Horner's rule grows: one multiplication by a root-sized value per degree.

Edge cases: the code reads shifted[0] directly, which assumes shifted is non-empty. I also take the maximum of Bits as a long starting from zero and cast it to size_t before multiplying by d. The sizing only affects capacity, so the results must not change. A test should confirm that Certify returns the same verdicts as before on polynomials of several degrees, including ones with large coefficients.